The metadata and GIF tests each carry private copies of small byte-building helpers. The hostile-EXIF test writes its own little-endian 16- and 32-bit writers. Two GIF test files each pack LZW codes into sub-blocks with slightly different code. The CLI metadata test has its own shell quoting and popen runner. Every metadata test file repeats the same set of testing_support using-declarations. The copies can drift apart, and fixing one leaves the others behind. Each test should use one shared version of these helpers. What the tests check must not change.

In this hostile-EXIF test file, the anonymous namespace defines le16 and le32. le16 pushes the low byte and then the next byte. le32 calls le16 on the low half and then the high half. The entry helper and every hostile segment builder (truncated IFD, offsets past the end, IFD loops, huge counts) use them to lay out a little-endian TIFF. The project already has support/byte_stream_support.h, and other test code includes it. So the little-endian writing here is a copy of something that probably already exists there as put16 and put32. I still need to confirm that those take a Bytes reference and a value and write least significant byte first. The tiffHeader is "II", which means little-endian. If put16 or put32 wrote big-endian, every offset and count in these segments would be wrong without any error, and the hostile cases would test different inputs.

I could move le16 and le32 into metadata_fixtures.h, but then the byte-stream header and the metadata fixtures would each own a copy. Pulling in the existing support header and adding using-declarations for put16 and put32 keeps the call sites short. It also lets me delete the local definitions outright.

The file also has using-declarations for testing_support::readBytes, sameImage, TempDir and writeBytes. Every metadata test repeats that block, so it belongs in the metadata_test namespace inside metadata_fixtures.h, next to the Bytes alias. After that, `using namespace metadata_test` brings the names in. This file and the other metadata test files can then drop their copies. Two files only declare some of the four names, three in one and two in the other, which is harmless once they come from the fixture. I have to watch for name clashes. A file that defines its own function named like one of these would now see both, so I should check each including file.

The same cleanup applies outside this file. The two GIF tests each define a code packer: packedCodes in one, packCodes in the other. They differ only in loop style: a for-loop with a compound step in one, a while-loop in the other. Both pack codes least significant bit first, flush a final partial byte, split the data into sub-blocks of at most 255 bytes, and end with a zero terminator. A shared gif_codes::packCodes in tests/formats/gif_codes.h replaces both. The CLI metadata test's quoting and popen loop moves to a runTool in tests/cli/cli_run.h. runTool returns the output and the exit status, and the local runCli becomes a thin wrapper around it. Because runCli sends stderr to /dev/null and stdin from /dev/null, I need to check that the shared runner does the same.

No new tests are needed. The check is that the existing ones still pass unchanged: every hostile segment still parses without crashing, and the GIF decoding and LZW expectations still hold. The byte layout is the real risk. Comparing one hostile segment's bytes before and after the switch to put16 and put32 would show any difference in byte order.